When substitute_host runs with --table, the per-tick table comes after the full stream of event lines, and it is buried in that output. With --table, the output should be the table alone, unless a check failed. In that case the event lines should still appear before the table so the failure stays visible.

Right now main builds the ScenarioRunner with std::cout as its output stream, so every event line goes to the terminal no matter what. PrintTable then adds a blank line and the table after it. To make --table replace the event lines, I need to hold them back rather than drop them. Dropping them would hide the reason a check failed. So I'll point the runner at a std::ostringstream when table is set and keep std::cout otherwise. After run() returns, I print the buffered text only if held is false, then print the table. The leading newline in PrintTable's header exists only to separate the table from the event lines, so it goes. This adds a <sstream> include.

The header comment needs to say that the table replaces the event lines and what the chart shows. The exit status and the --chart path should be unaffected, though I still need to check the rest of main. A test should pin down three cases: --table with passing checks prints only the table header and rows; --table with a failing check prints the event lines before the table; and no --table keeps the current output.